The establishments window has no regression tests for two behaviours users rely on. First, with more establishments than the list shows at once, keyboard navigation (Up, Down, Home, End, and a Tab out to the commands and back) must keep exactly one highlighted row, the current one, and Data or Enter must open that establishment. Second, opening a stored establishment that has no address and clicking in and out of its province and municipality boxes must not count as an edit. OK should then neither validate (which would reject the missing address) nor rewrite the record.

The establishments test file already covers captions and opening and closing the list, but nothing checks that the highlighted row and the row a command acts on stay the same while the keyboard moves through a list taller than its viewport. Nothing checks that a mouse pass through the code boxes leaves the window unmodified either. Sibling suites (declarants, declarations, the annex) are getting the same kind of keyboard test, and the shared register test kit is gaining a navigation helper, `recorrer`, and a mouse helper, `pasarConElRaton`. I want the establishments list to be checked in the same way rather than with hand-rolled key loops.

For the keyboard test I store twenty establishments, E0000001 to E0000020, so the list has to scroll. The list probably opens with the last row current, because the first Up expected in the sequence lands on E0000019. The sequence mixes Up, Tab, Down, Home and End, with two Tab detours. After each key, `recorrer` checks the CIM column (column 1) of the one highlighted row, and `cmdEliminar` is the command the detour goes through. The sequence ends on E0000003. I then open the establishment once by clicking `cmdDatos` and once with Return, looping over `conIntro`, and assert that the editor's `txtCIM` reads E0000003. A wrong row would show up as a different code, not as a silent pass. I reset `est.SelCSES` to 0 at the top of each pass so the second pass does not start from the first pass's selection. Each pass cancels the editor, checks that the list is still open, and closes it with `cmdCerrarLista`, which keeps both passes independent.

For the mouse test I use two stored establishments with an empty address. One is in what I take to be the home province, 20, with municipality 3, which the window shows as "03". The other is in province 48 with municipality 0. For that one only `txtProvin` is passed through, since the comment ties the boxes to the ones that are open, and the municipality box is probably not open there. For each box I check the displayed text before and after a click in it followed by a click in `txtCIM`. That text must not change, and `est.Modificado` must stay false. This pins down that a lookup which finds the code it started with does not count as an edit.

The OK step is where a regression would actually hurt. If the pass marked the window modified, OK would run validation and the error list `frmKRListaErrores` would come up because the address is missing. I wrap `cmdAceptar` in a `ModalAnswer` that closes that list and expect it to appear zero times. Afterwards the list window must be back, and the stored value of `T02_DOMICI`, `T02_PROVIN` and `T02_CODMUN` must still be an empty address with the original province and municipality. Comparing against the stored row rather than only the flag catches a write that did not go through the modified flag.

Edge cases I care about are the zero-padded municipality display ("03" against a stored 3) and a municipality of 0, where no municipality box is involved. I also want the code lookup on focus-out, which is a different path from typing. Storing both establishments up front and then opening each by its key keeps the cases from interfering with each other.

The file needs `<functional>`, probably for the callback type the navigation helper takes. Beyond that, this file only consumes the kit helpers and the existing `store`, `abrir`, `lista`, `filas`, `editor` and `stored` fixtures. Whether those fixtures behave as these tests assume is something I still need to confirm against the fixture code.